The US-layout virtual key codes for the letters A to Z and the digit row 0 to 9 are written out twice. One copy sits in the GDK keyval translation and another in the toolkit's virtual-key mapping. The two copies agree today, but nothing keeps them in step. If one is edited, the codes the platform produces and the codes the toolkit reads back can quietly diverge. Both places should use one shared table.

Right now VirtualKey lowercases the GDK keyval. If the result is in the range GDK_KEY_a to GDK_KEY_z, it looks it up in a file-local kLetters array. Keyvals from GDK_KEY_0 to GDK_KEY_9 go through kDigits. Everything else falls back to the kKeys pairs and then to klpVKNone. MapVirtualKey on the toolkit side works the other way round. It scans its own static kLetters and kDigits, which hold the same values, to turn a vk into 'A'+i or '0'+i. These are two independent copies of one fact.

I'm going to declare the two tables once in the platform header, next to klpVKEscape, klpVKSpace and klpVKNone, as extern const uint8_t klpVKLetters[26] and klpVKDigits[10]. Both users will read from them. Keeping them as arrays preserves the index arithmetic both sides already use, so the lookups themselves stay the same. Moving the tables into the shared enum would not work, because an enum can't be indexed like that. The definition has to live in a single translation unit that both sides link against. I still need to choose that source file and check that the toolkit build links it.

The kKeys entries for shifted punctuation reuse digit codes such as 0x12 for exclam. I'll leave those as they are. A test should check that letters and digits still round-trip through MapVirtualKey. The special-key table and the space-to-character fallback should be pinned too, so that reorganising the tables can't change them.